Keys typed quickly, or while a modal loop opens or closes, get lost or go to the wrong place. Several presses in one frame are all handled at once, before the earlier ones take effect. A key still held when a dialog opens keeps auto-repeating into it. Keystrokes should reach whatever has focus when their turn comes, in the order they were typed, and a dialog should not react to a key held from before it opened.

Right now the NestedLoop destructor clears Keyboard::pressedKeys and typedText directly. Anything typed while the loop was closing is thrown away. The constructor does nothing with the keyboard, so a press that arrives in the same frame as the one that opened the dialog is handled by the caller or by the dialog, depending on timing. The keyboard is moving to a queue that hands out one keystroke per tick. With that in place, the loop boundaries should not empty everything. They should only spend the current tick (Keyboard::spendTick): the lists are emptied and this tick hands out nothing more, while queued keystrokes wait for the next loop's next tick.

On entry I also call Keyboard::waitOutHeldKeys. That way a key held from before the dialog, such as the Enter that opened it, does not auto-repeat into it. This applies to repeats already queued and to those still to come. I keep the wheel reset as it is. Tests need to pin down one keystroke per tick and the handling of the 129-keystroke cap. FakeInput should call Keyboard::reset instead of clearing the lists by hand.